The same block-number and size facts are spelled out separately in several files. The last block that has its own picture is 0x43 in the map loader and in the palette window, and the 56-cell screen record size appears in more than one place. These copies should come from one shared definition so they cannot drift apart.

Right now the map loader in frmMain::LoadROM_Timer keeps its own file-local kLastBlockWithPicture set to 0x43. It uses it to decide whether a loaded block sets the picture held in PB or simply repeats the last picture. The palette code repeats the same 0x43 twice: once as kLastChoosable, which bounds the G_Click wiring, and once as a bare literal in the std::min for the start pictures. If one of these copies changes without the others, the map display and the palette would disagree about which blocks have pictures.

I will point all three uses at a single palette::kLastBlockWithPicture, probably alongside kPaletteCells in a shared block-numbers header. In the same pass, the 56-cell record size and the B array length move onto kMapCells. The comparison stays inclusive (<=), so block 0x43 still sets PB and 0x44 still repeats the previous picture.

A test should check that block 0x43 gets its own picture while 0x44 repeats the one before it. It should also check that the palette wires clicks for exactly 0..0x43.